When the collection is filtered only by statuses, the record count is slow. It runs a COUNT over every record of STM_COLLECTION with the status clause in the WHERE. The count should come back quickly in that case, through the status index, and it must still count a record with several checked statuses only once. Every other filter combination must give the same counts as it does today.

Right now FindRecCount in the loader only gets the WHERE text, and when it counts, it runs BuildCountSql over STM_COLLECTION. With a status-only filter that means a full pass over the records. To do better I need the filter state as well as the WHERE, so FindRecCount and its declaration take a TCollectionFilterState. I'll add a builder that decides from the state. If BuildMainFilter produces exactly " WHERE " plus BuildStatusClause, nothing but statuses is filtering. In that case I count DISTINCT COL_ID from STM_COL_STA_LINK for the checked status ids. Working from the state is more reliable than trying to parse the WHERE string.

There are edge cases. StatusUndefinedId means records that have no link, and the link table can't find those. So whenever it, or StatusAllId, is among the checked ids, I fall back to the ordinary count. DISTINCT keeps a record that has two of the statuses from being counted twice. This relies on every link naming an existing record. Tests should check that Have+Wish uses the link query and returns 3. They should also check that adding undefined, or adding a view-by check, produces exactly BuildCountSql(BuildMainFilter(state)). Finally, every existing where case should give the same count both ways.